In a narrow file list (a small screen, or 200 % scaling), the file-name column is mostly taken by the thumbnail box and the other columns, so the names become unreadable. Names should keep a readable part. Thumbnails should give way first, then the file-size and picture-size columns, which come back once there is room.

Today paintFileName always reserves kThumbnailBox.width() plus kCellPadding at the left of the name cell, whatever the cell's width. On a tight column that leaves almost nothing for the elided path, and the thumbnail itself can draw past the cell's edge. I will add a static showsThumbnail(cellWidth, metrics) on the delegate. It keeps the picture only when the cell fits the box, padding on both sides and about twelve average characters. Below that, the text rect keeps its full left edge and no thumbnail is fetched. I will clip drawing to option.rect so a picture never spills into the next column. Making it static and pure means a test can check the threshold directly with a font's metrics.

Dropping thumbnails is not enough when the whole view is narrow. The view needs its own rule, giveNamesRoom, which aims at roughly twenty-four characters for the names and gives back the file size and picture size when space returns. It has to run after fitColumns and on every resize, so I will override resizeEvent. It must do nothing while there is no model. Tests should check that the thumbnail appears exactly at the threshold width and that the columns are hidden and shown again as the width changes.